The locate, search, peek and poke routines report failures with bare numbers such as 220, 1100, 1200, 213 and 101. They also read and clear the shared error word by assigning to a global directly. The same codes are scattered across the locking, record-editing and packing code. Readers have to remember what each number means, and a typo in one goes unnoticed. I want every failure path here to say what kind of error it reports and to go through a single way of reading, setting and clearing the error word. The numeric codes callers see must stay exactly as they are.

Today this file calls SetError with literal numbers. It uses 220 for bad parameters: the MEMO unit not linked, no field name, an unknown field name, and CONTINUE without a prior LOCATE. It uses 1100 for operations on virtual files in Search, Peek and Poke, 1200 for a record that is not locked in Poke, and 101 when the write in Poke fails. Peek also sets rc to 213 itself when ReadAt returns fewer bytes than a full record. Locate, Continue and Poke begin with `TzCommon::ErrorWord = 0`, and Locate's loop stops early by checking `TzCommon::ErrorWord != 0`. The codes themselves are correct. The trouble is that their meaning lives only in the reader's head, and every module touches the error word as a raw global.

The locking, record-editing and packing code are getting the same treatment at the same time. There 212 is becoming RequestBeyondRange, 254 InternalError, 5 AccessDenied, 1103 InvalidOperation, 100 DiskReadError and 1005 MemoWriteError. The error word turns into accessor calls: `ErrorWord()`, `SetErrorWord(rc)` and `ClearErrorWord()`. This file has to follow, or it would no longer compile once the error word is no longer a plain assignable variable.

I map each literal to the name the other modules already use. 220 becomes TzErr::InvalidParameter, 1100 TzErr::InvalidListOperation, 1200 TzErr::RecordNotLocked, 213 TzErr::UnexpectedEndOfFile, and 101 TzErr::DiskWriteError. The constants go in as a namespace of integral constants rather than a scoped enum. Peek assigns UnexpectedEndOfFile into a uint16_t rc, and the packing code passes rc straight into SetError, so the names must convert to uint16_t without casts. A scoped enum would need casts everywhere and would push the call sites back toward bare numbers. Keeping the existing SetError signature also means I don't have to touch every caller's types.

For the error word, I replace each reset at the start of Locate, Continue and Poke with ClearErrorWord(). Locate's loop check becomes `ErrorWord() != 0`, so it still stops the moment LocateFrom records an error, and a failure on one value still prevents the next value from being tried. I need to keep the order intact: the reset must happen before Guard, as it does now, so that a Guard failure still leaves its own code in place. The message strings, including the "preceeded" spelling in Continue, stay byte-for-byte the same, because callers may match on them.

Edge cases are about preserving behaviour rather than adding any. Peek's short read must still produce 213 and then take the same rc != 0 path. Poke's 100-character truncation of the suffix and its lock check do not change. I also have to make sure the numeric value behind each name really matches the literal it replaces. Getting 1100 confused with 1103, or 212 with 213, would quietly change what callers see. The definitions of those values still need a careful look.

A test should assert the numeric codes, not just the names. Locate with an empty spec should give 220, and Continue without a prior Locate should also give 220. Search, Peek and Poke on a virtual file should give 1100. Poke on a shared file without a record lock should give 1200. A Peek that reads past the end of the file should give 213, and a failed write in Poke should give 101. Each test should also check that the error word is cleared at the start of a call that then succeeds.